The reactive runtime's update queue is costly on hot write paths. Every signal write and every effect scheduling goes through hash-set and hash-map inserts and lookups. Dependency and subscriber sets are hashed too. Recycling queue collections between passes is limited by bucket count, because clearing large bucket arrays would slow every later small pass. I want writes and scheduling to be cheaper and to allocate nothing in the steady state. Repeated writes to the same signal before a pass must still record only the latest version. An effect must still be pending at most once, and removing it must stay cheap.

Right now `Runtime` keeps `pending` as an `unordered_set<EffectId>` and `changed` as an `unordered_map<SignalId, uint64_t>`. `after_store` calls `changed.insert_or_assign` on every write and `pending.insert` for each subscriber. `EffectData::dependencies` and the subscriber table's inner sets are also `unordered_set`. The spare pools are capped by `bucket_count() > kMaxRecycledBuckets` because clearing a big bucket array costs time even when the set is nearly empty. So every write pays for hashing, and the recycling rule is a compromise around hash-table clearing cost.

Both queues really only need "listed at most once" plus fast membership. The cheapest way to get membership is to store it on the owning record. For effects I give `EffectData` a `pending_index`, with `kNotPending` as the sentinel, and make `pending` a plain vector. `mark_pending` returns false when the effect is already pending, which `after_store` relies on to keep the existing stamp. `unmark_pending` swaps the last element into the hole and updates that moved effect's index through the effect table, so removal stays O(1). `take_pending` swaps a spare vector in and resets the index of every taken id that is still in the table.

For signals the record is the `SignalCell`, so I add a `ChangeMark` (epoch, index) there. `after_store` now takes that mark. `queue_signal_change` replaces the version in place only if three things hold: the mark's epoch matches `changed_epoch`, the index is within bounds, and the id stored at that index matches. Otherwise it appends. I bump `changed_epoch` on `take_changed` and `clear_changed` instead of walking the cells, because the runtime has no path from a `SignalId` back to a cell. The extra bounds and id checks guard against an old mark pointing into a list that has since been refilled. The epoch starts at 1 and marks start at 0, so a fresh cell never matches.

I considered keeping hashed containers with a cheaper hash, but that still pays a lookup per write and leaves the clearing cost in place. With vectors, recycling becomes `capacity() > kMaxRecycledCapacity` (4096), which only exists to stop one huge pass from pinning memory. Dependencies and subscribers move to an `IdSet` type for the same reason. Call sites that did range inserts, such as `create_structural_effect_with_deps`, now loop over `insert`.

Some things have to change with this. Setting `pending_index` needs the `EffectData&`. So `register_effect` returns the emplaced record, and creation paths call `queue_pending` or `run_effect_with` with it rather than looking the effect up again. `mark_pending` moves after the effect-table lookup in `after_store`, so an effect that has gone from the table is no longer inserted into pending. Disposal probably has to call `unmark_pending` before erasing the record. Otherwise a later swap-removal would look up a missing id through `find(moved)->second`. I need to check every place that erases from `effect_table`, and every place that used to clear `changed` directly, so that it now uses `clear_changed`.

Tests should cover several cases. Two writes to one signal between passes leave one entry holding the latest version. A write after a pass, including one into a recycled list, appends a new entry instead of overwriting an unrelated one. An effect hit by several signals runs once. Disposing a pending effect in the middle of the list keeps the other effects' indices correct. Structural effects are queued exactly once on creation.